Keyboard focus in the main window goes to the wrong places. When the window opens, the focus sits on the download tab, so the first Tab leads away from "开始测速". When the test area changes page, the focus jumps to the download tab no matter where the user had it. A page change that happens while the settings dialog or a message box is open can pull the keys away from that window. The window should open with the focus nowhere, and a Tab should lead to the page's main action. After a page change the focus should land sensibly, and other windows should keep their keys.

Today `OnWindowInitNotify` does nothing, and `SelectPage` only closes a lingering tooltip before it calls `tab->SelectItem(page)`. The tab layout gives the incoming page the focus and moves it on to the next tab stop in the whole window. Seen from the account box, that stop is the download tab. The first layout does something similar and leaves the focus on the first tab stop. The user never chose either placement. A Tab from there goes away from the start button, and a page change throws away wherever the user had put the focus.

I can't easily stop the manager from making that move, so I let it happen and then put the focus where it belongs. The catch is that the move may still be waiting to run. If I call `SetFocus` right after `SelectItem`, the pending move could override it later. So `FocusOn` first completes whatever move is pending with `m_pm.MoveFocus(false)`, then sets the target. A null target means nowhere. The target is held in a `CUIWatchedPtr` so the settling step can't leave me with a dangling control. I use the same kind of pointer for the focus captured before `SelectItem`, because the page change may destroy or hide that control.

The rule for a page change depends on what the user had. The focus "goes" if it was nowhere, if it was on something that is not a tab stop, or if it was inside the page being left; I test that last case with `CManagerUI::IsInside` against the current page. When the focus goes on the test area's `switchTab`, it lands on that page's main action. On any other tab layout it lands nowhere. Any other focus is put back as it was, which means the account box's pages never move it. `PageAction` maps pages 0 to 2 to "bt_start_speed", "bt_stop_speed" and "bt_restart_speed". It returns null for any other page, or when the button is hidden or not enabled in its tree, so a page without a usable action leaves the focus nowhere.

Other top-level windows need protection too. `SelectItem` can take the keys from the settings dialog or a message box. I record `::GetFocus()` beforehand and restore it afterwards, but only if that window still exists, isn't this frame, and lost the focus.

There are a few edge cases. Selecting the page that is already current must do nothing at all, or it would still reshuffle the focus, so `SelectPage` now returns early when `GetCurSel()` equals `page`. At startup, a Tab typed before the first layout may already have put the focus on a tab stop. `OnWindowInitNotify` keeps that focus and clears anything else. A plain Tab with the focus nowhere is handled in `FilterMessage`, and it goes to `PageAction()` when there is one. Shift+Tab is left alone so it takes the normal tab order backwards from its end. The Return filter's comment should now say that a page change puts the focus on the start button. The header's class comment describes this whole policy.

Some test helpers move. `HoldShift` and `FocusName` go from the settings dialog test into the shared test header so the main window tests can use them. Those tests should check that the window opens with the focus at "(none)" and that a Tab then reaches "bt_start_speed". They should also check that Shift+Tab does not go to the action, that a page change from the start button lands on the next page's button, and that a focus on the account box stays through a page change. Finally, a settings dialog that is open during a page change should keep the keys.